The test sources do not follow the project's formatting rules. The local fixture header sits in the middle of the alphabetical include block instead of first. Some lines run past the column limit or pack table entries unevenly. The tests should be reformatted to match the project's formatter so that formatting checks pass and reviews stay free of whitespace noise.

Right now the construction container test includes "construction_fixture.h" after the "constructions/..." headers. That does not read as alphabetical sorting on the full path, and it is not where the formatter wants the test's own fixture header. I want it first in the block, which is also where the label and arc tests get it in the same pass. The round-trip check in EveryKindRoundTripsByteForByteWithItsReferences compares IndexOf on the read references with IndexOf on the expected ones. That EXPECT_EQ sits on one line too long for the column limit, so I break it after the first argument and align the continuation under it.

This is purely cosmetic. No assertion, loop bound or included header changes, so behaviour and test outcomes stay the same. I am not hand-tuning anything. The same pass also re-lays-out the length and arc-angle tables in the sibling tests, one case per line where the formatter prefers it. The check that matters is that the tests still build and pass unchanged. A re-run of the formatter should then produce no further edits.